A picture inside a document can claim a huge pixel size while taking up only a few bytes. A GIF of 35 bytes can claim 5792 x 5792 pixels, for example. Today nothing limits how much memory decoding such pictures may take. A document with forty of them, or an SVG that embeds them, can exhaust memory when it is opened or painted. Decoded images should count against a per-document memory budget, or a process-wide one outside a document. A picture the budget refuses should draw nothing and say why, naming the object. Saving must still write the bytes that were read.

Right now TGraphic stores a transparency flag and leaves its data and drawing to its subclasses. Nothing ties what a graphic decodes to any accounting. LoadFromStream reads the data with ReadGraphicData and hands it on, and a raster subclass probably decodes the whole image at that point. Decoding cost therefore scales with the pixel size the file claims, not with its byte size. Refusing costly SVGs when they are read already exists, but it does not cover raster images or the images an SVG embeds.

I want every graphic to know which TPictureBudget it counts against. It keeps a shared_ptr, where nullptr means the process budget, so PictureBudget() never returns null. A copy shares the source's budget. In LoadFromStream, if a TPictureReadScope is active and its budget differs, the graphic adopts that budget, so pictures read while a document loads belong to that document. SetPictureBudget normalises the process budget to nullptr and calls a virtual BudgetChanged only when the binding actually changes, so subclasses can release what they hold decoded.

I considered deciding once at load time, but I reject that because the right amount to decode depends on the drawn size. I'll add a virtual Prepare(DrawnSize) whose base version just returns !Empty(), plus a DecodedSize() hook that defaults to 0. A static DrawnSize maps the target rect through the painter's device transform and rounds up, with a minimum of 1x1. A refused or failed decode should be recorded once through a protected Note into a mutable FNotes. Drawing is const, so the list must be mutable, and TakeNotes exchanges it away.

Tests should pin down several things. Loading grants nothing from the budget. Drawing small or whole within the limit decodes. Drawing whole past the limit does not, and neither does drawing small when a GIF reader can't scale and the whole image exceeds the limit. Peak usage never exceeds the limit, used bytes equal DecodedSize, and drawing a refused image twice yields exactly one note naming the class, the pixel size and the limit, while an image that is drawn yields none. Saving returns the original bytes. At document level, forty oversized GIFs should each get a distinct report per refused object, and an SVG's embedded images past the budget should become load warnings. TSchemeData still needs a PictureBudget accessor and the read scope.